Compressed TARs whose outer layer is gzip are decompressed by the same general compressor used for xz and bzip2. That route is noticeably slow for gzip, and its errors leak raw compressor text: a .tar.gz with trailing garbage fails with "ERROR: There are some data after the end of the payload data" instead of the usual damaged-archive message. Gzip layers should decode much faster and report damage and read failures in the engine's normal wording. Killing the gzip decoding step mid-stream, or cancelling the operation, must still fail cleanly, leave nothing behind and leave no child process running.

Today every compressed TAR is read as one stream. A confined compressor decompresses the outer layer with "e -so", and another compressor, or two at once through a tee, reads the TAR from the pipe. The tests for this reflect that single route. `killedStreamChildFails` always uses the "big" tar.xz archive and finds its victim by compressor argument lists such as {"e", "-so"} or {"x", "-si"}. `cancellingTheStreamLeavesNothing` also uses only that archive. The trailing-garbage row for tar.gz expects the compressor's own "commandFailed: 压缩器失败：ERROR: There are some data after the end of the payload data : a.tar" text.

I am moving the gzip layer onto the engine's own decoder. It is several times faster than the compressor, and it is given the archive already open as its standard input. The alternative is to keep the compressor and tune its arguments. That would not fix the speed, and it would keep the raw error text. With our own decoder, its exit statuses map straight to the damaged-archive message or to a read-failure message that carries the archive's path. Non-gzip files, and paths that are not regular files, still go through "e -so". So the existing xz rows keep testing that path, and the gzip path needs its own coverage.

In this test file I need a big gzip counterpart to the "big" archive. It should be twelve 8 MiB members of zeros, written with compresslevel=1 so that building it stays cheap. The stream must be long enough that a kill or a cancel lands while data is still flowing. Both stream tests become data-driven on an archive key into `m_archives`. The existing xz rows keep their victims, and three new rows target the gzip decoder during extract, list and test.

The decoder has no distinctive arguments like "e -so", so the victim is the decoder program itself. A small helper should return the encoded canonical path of `ResourceFolder::bundledInflater()`. The process listing probably shows the resolved path, so a symlinked or relative resource folder would otherwise fail to match. There is one trap here. If the bundled decoder is missing, `canonicalFilePath()` returns an empty string, and an empty argument would match every process, because every process's argument list ends in an empty one. So the test must assert that the victim list contains no empty QByteArray before it kills anything.

After a killed run, the test should also assert that no process is left whose arguments include the decoder's path. This sits beside the existing check on the archive's path. The decoder receives the archive as a file descriptor rather than by name, so the archive-path check alone would not catch a surviving decoder.

The trailing-garbage gzip row now expects the same damaged-archive outcome used for the other damaged rows. I should confirm that the `damaged` value there is the expected "commandFailed: " string built from `EngineMessages::damagedArchive()`. The tests need to pin down several things. Killing the decoder during any of the three operations fails the operation. Cancelling a tar.gz stream leaves nothing behind, just as it does for tar.xz. Damage inside a gzip layer reads as an ordinary damaged archive. The header comment describing the stream pipeline also needs updating to name the decoder.